In a nonlinear static solution, an undefined stiffness parameter (SP) is treated today as if the structure had reached a limit point. That happens when loads or displacements round to nothing. The run then stops at a limit point, or the unbalanced-force correction is switched off, although no limit point was reached. A step 1 whose work rounds to zero also makes every later SP come out as 0.0, which reads as a limit point. Undefined SP should count as no evidence either way, and the header comments should say so.

At present passed_limit_point tests !(sp_prev * sp > 0.0f), so a NaN product counts as "not greater" and stops the run. unbalanced_switch lets a NaN fail both comparisons against SPLIMIT, so it counts as below the limit and turns the correction off. stiffness_parameter multiplies by ref.winc1 without checking it. A step 1 with zero work therefore gives 0.0 or NaN for every later step, purely through rounding. The header describes these conventions as intended: "became undefined" is a stop, and "(or undefined)" switches the correction off. So the contract in the comments has to change, not only the code.

The plan has three parts. First, return NaN from stiffness_parameter when the reference work is 0.0. Second, make a NaN SP never a limit point. After a NaN sp_prev there is no previous sign to compare against, so judge the new SP alone: not above 0 counts as a limit point. The load-increment sign condition and the support check stay in front. Third, have unbalanced_switch return keep for any non-finite sp_prev. I include infinity there, because nothing can be measured against it. I'm choosing "keep" rather than "on" or "off" so that an uninformative step doesn't flip the state. The header comments for all three functions need rewording to match. The tests should cover the zero-work step 1 returning NaN at step 1 and at later steps. They should also check that the old UndefinedSp case no longer stops, that negative-after-undefined stops, and that positive-after-undefined does not. Finally, NaN with SPLIMIT 0 and with 0.5 should both keep the correction on.